Rows written by agents or other non-editor writers are stored exactly as given. So a transfer can keep a category, a non-transfer can keep a target account, and currency, note and counterparty can carry stray spaces or lower case. Every writer should store the same form the editor would, so rows read alike however they arrived. Bad values and references to another ledger's rows must still be refused, not quietly dropped.

Right now TransactionRepository::add and update run check on the draft, run TxReferenceCheck on it inside the transaction, and then insert or rewrite the row and apply its balance effect from that same draft. Nothing strips fields the type does not use, and nothing tidies the text, so only the editor's path gives clean rows. I want a draft-level normalised(crossCurrency) that keeps the target account only for a transfer. It keeps the arriving amount only when crossCurrency is set, drops the category on a transfer, upper-cases and trims the currency, and trims note and counterparty, turning blank ones into none. The draft cannot tell whether the currencies differ, so the repository works that out from the accounts' currencies and the draft's currency code.

I will run the value check and the reference check on the given draft and store and apply effects from the normalised one. That way an arriving amount of 0, or a category from another ledger on a transfer, is still refused rather than silently dropped. Tests should pin down what each type keeps, and a same-currency transfer losing its arriving amount.